The script generator's input handling is hard to follow. Which part of a word the next byte belongs to (between words, time part, payload, or the rest of a word after a NUL) is changed from several helpers: the fast lane, the time-scan follow-up and the token-end routine. The start-of-input check also moves the caller's pointer through a reference and starts the script itself. I want the state changes made in one visible place, with helpers that report results instead of changing state. Output must stay byte-for-byte the same, however the input is split into pieces.

Right now `feed_words` loops over a `place_` state, but the state changes are spread out. `write_usual_requests` sets `place_` to payload when a payload is cut short by the room or the input, or ends at a NUL. `time_scanned` decides between payload, ending the token and staying in time. `end_token` picks between rest_of_word and between_words. The between_words case also falls through into the payload case. Before any of that, `take_input_start` advances a `const char*&` and calls `start_script` from inside. To know what state the loop is in after a call, you have to read three other functions.

I want every assignment to `place_` inside `feed_words`. `write_usual_requests` will return a small `lane_end` holding where it stopped and whether it stopped inside a payload. `end_token` still writes `send_end`, but returns the next place instead of storing it. `time_scanned` goes away and its logic moves into the time case. For the start of input, `hold_input_start` takes a begin and end and returns an optional `input_start`: the held bytes that turned out to be words, plus where the rest of the piece begins. `feed` then calls `start_script` and carries on. I prefer this to just adding comments, because the returned values make each transition visible at the call site.

The between_words case changes shape. After the lane, if it is in a payload I switch to payload. Otherwise, if bytes remain, there is a word the lane would not take: I reset `scan_` and switch to time, and the next iteration scans it. That removes the fallthrough and `parse_token_start`, whose only job was reset plus `parse_token`. The time case starts the request when the time part is closed or input remains, then goes to payload or to whatever `end_token` returns. If the piece ends mid-time it stays in time, as before. Handling things over extra loop iterations, rather than falling through, should not change output, because each step only depends on `place_`, `scan_` and `p`.

Edge cases to check. A UTF-8 mark split across pieces must return nothing until all three bytes are held. The complete mark yields empty held words. A UTF-16 mark still throws `input_refused` with the same message. A non-mark prefix yields the held bytes as words, with `rest` pointing past the last byte consumed. In the time case `end_token(*p)` is only reached when `p != end`, or when the time part is closed, in which case it is not called. I need to keep that ordering in the conditional so `*p` is never read at `end`. The payload case only calls `end_token` when `p != end`, as before.

Other changes follow. `parse_token_start` is removed from the parser source and header, and the `parse_usual_time` comment now points to `parse_token`. The class declaration gets the two structs, the new signatures and a comment on `place`. The old comment on `write_usual_requests` claimed requests lie wholly in the input and fit, but the last payload can already run past either. I'll reword it. Any other callers of `parse_token_start` or `time_scanned` still need a search.

Tests should pin down identical output for the same input fed whole, byte by byte, and split at every position. That especially covers splits inside the byte order mark, inside a time part, right after a closed time, inside a payload, and around a NUL inside a word. They should also cover the fast lane stopping mid-payload when the output room runs short, and the UTF-16 refusal for both byte orders.